Comparing fonts between two images is done inside the CLI alone: the diff, port and render commands each carry their own holder for an opened image (path, editor state, document, analysis, font tables). The diff command also keeps its own wording for a glyph change ("differs", "only in A", "only in B"). This means nothing else in the project, such as the GUI, can reuse them. The image loading and the change wording should live in the fonts library. Diff output must stay exactly as it is now.

Right now the diff command opens each side into a CLI-local FontImage struct. It reads glyphs through `a.document.Content()`, takes rows and areas from `a.analysis.Area`, and gets the font name from `a.tables.FontName(row)`. For each difference it prints `ChangeText(d.Change)`, a static switch that lives in this file. Other code that wants to compare two images would have to copy both the holder and that switch. The fonts library already owns `GlyphChange`, `CompareFonts` and `CommonFontRows`, so the holder and the name of a change belong there as well.

I am moving the change wording into `fonts::ChangeName`, keeping the same three strings and the same empty fallback. I am also replacing FontImage with `fonts::ComparedImage`, which exposes `Analysis`, `Tables`, `Document` and an `Image()` accessor. `OpenFontImage` keeps its role as the CLI wrapper, because it still writes errors to io.err and checks `FontsFound`. The loading itself is delegated to `fonts::LoadComparedImage`. I could have left ChangeText where it is and only exported the holder, but then a second caller would repeat the strings again. Port and render switch to the same type at the same time, and the header drops its own struct and its extra includes.

In this file the main risk is changing output by accident. The text line still joins row, name, the code and the change name, and the JSON branch still pushes row and name in the same way. A test should diff two images that contain one glyph in each of the three states and check the exact lines "differs", "only in A" and "only in B". It should also check that asking for a font missing from one image still prints "Font N is not in both images." and returns kFileError.